When an installer extracts many entries from a package that was opened without its directory in memory, every lookup walks the directory on disk from the start. The cost grows with the square of the entry count. Even with the directory held, lookup is a linear scan by name.

Two other faults need fixing. A directory that cannot be read to its end is reported as "File X not found in package.", which hides the real fault. A package file cut short after it was opened makes records unreadable even when their bytes are still there.

The wanted outcome has four parts. The caller can hold the directory in memory after opening. Lookups are fast and give the same answers as before. Unreadable packages are reported as such. Reads can be counted in tests.

Today `find_entry` has two paths. With `cache` set, it walks `first_cached_entry` through `next_cached` and runs `strcmp` on each name. Without `cache`, it calls `read_entry_record` for every position from `root.first_entry`, guarded by a seen-set and a limit. An installer that opens the package without its directory and extracts N files therefore reads on the order of N² records. There is also no way to switch the cache on later. I want a call that sets `cache` and loads the directory once, if the package was opened without it. It does nothing when there is no file or the cache is already on. I also want a hash index by name next to `cached_entries`, so that a held directory answers a lookup without touching the file.

For the index I use an `unordered_map<std::string_view, PACKAGE_ENTRY*>` keyed by views of each entry's own name, so no strings are copied. `emplace` never overwrites. Filling it in walk order in `load_directory`, and in `add_entry` when an entry is appended, therefore keeps the first entry of a name, which is what the linear walk returned. The views point into the entries, so `free_directory` must clear the index before it deletes them. Replacing an existing entry through `store_file` should keep the same entry object and name, but I still need to check that the name buffer is never reallocated there; otherwise a key would dangle.

The error reporting is the second problem. `extract` reports 4112 with the wanted name whenever `find_entry` fails. That includes the uncached walk that stops on a loop, on the limit, or on a record it cannot read. I record on each lookup whether it ended on a damaged directory. The uncached path sets this on those three failures. The cached path takes it from `directory_damaged`, which `load_directory` now clears before it loads. The code that sets it when the load stops early still needs a look. A new lookup wrapper reports 4103 with the package's name when the lookup hit damage, and 4112 with the entry name otherwise. A lookup that hit damage is not reported as a missing name, because a directory cut short may still hold that name further on.

Separately, callers such as the installer that already looked an entry up should not search twice. So I split `extract` into the lookup and an `extract_entry` that takes the found `PACKAGE_ENTRY`. `extract_entry` repeats the `file` and destination checks, and falls back to an empty name when the entry has none.

`read_entry_record` sizes its first read from the length known at open and needs all of it through `read_raw`. After the file is truncated, that read fails even for records that lie wholly before the cut. I sync the file and read with `pread_some`. I accept any result of at least `ENTRY_FIXED_SIZE` and take what was actually delivered as the chunk length. If the name does not fit in a short chunk, the record itself is cut, and I fail rather than fall back to `read_raw`. To prove that lookups read nothing, every positioned read goes through a `package_pread` function pointer that defaults to `pread` and that tests can replace.

Tests should check that lookups give identical answers uncached, cached at open, and cached later. That covers the first of a duplicate name, case, empty names and prefixes, and the 4112 message "Error: File X not found in package.". Entries stored into a held directory should be found at once, and freeing the directory should empty the index. With the read counter installed, a held directory of thousands of entries should look up the last one with no reads.